The path helpers in this file put the body of each short, brace-less `if` on its own line. Other engine sources are moving to keeping such one-statement guards on the same line as the condition. This file should follow that style too, with no change in behaviour, so the codebase reads consistently and later diffs stay small.

Several functions here use a two-line shape for one-statement guards: `Extension` returns early when no dot is found, `CombinePath` handles an empty name, strips a leading slash and adds a separator, and `UniqueTempPath` returns the first candidate that does not exist. In each case the condition and the single statement sit on separate lines without braces. Sibling sources are getting the same collapse, probably from a shared formatter setting, while they are reworked for other reasons. I want this file consistent with them. I am not adding braces everywhere, because that is the opposite direction from the style being adopted.

This is a pure reformat, so I change no logic. That includes the redundant `!name.empty()` test in `CombinePath`, which is already guaranteed by the early return just above it. Cleaning that up belongs in a separate change so this one stays mechanical. Longer statements and loops keep their current layout. No new tests are needed. The existing tests for extension lookup, path joining and unique temp names should pass unchanged, and re-running the formatter should leave the file untouched.